The tool has no way for a user to check the cards in their readers without risking a PIN. Users want a command that reports, per reader, the card profile, certificate holder, issuer, validity, key and remaining PIN tries where known. This lets them confirm a card is usable before signing. The command is `kart [--gunluk]`, one JSON line per reader.

The subcommand table in this file lists the existing subcommands: imza, dogrula, yaz, pdf and the others. Each entry has a name, a help text and a handler, and pdf has an extra true flag. Nothing in the table lets a user inspect a card on its own. I add a "kart" entry whose help text states the promise plainly: no PIN is sent, the output is one JSON line per reader, and --gunluk sends the card log to standard error. Its handler is kartKomutu, declared alongside the others. I leave off pdf's trailing flag, so the entry probably falls back to the default, though I still need to check what that flag controls.

The handler prepares the card the way signing does, using layout or discovery and then reading the certificate. It reports an expired certificate instead of refusing it. A remaining-try count of 99 means the PIN is already verified, so it is reported as null. The exit code is 1 when there is no reader or a card cannot be read. Tests should cover both of those exit cases, the null remaining-try count, and that the help listing includes the kart entry.